When a large document is saved to a file through the writer, the save stalls at the end. All the formatted data sits in the page cache until the file is committed, so the final flush to disk has to wait for the whole file at once. On Linux we want the disk to start receiving data while the rest is still being formatted, so that the commit only has the last piece left to wait for. Saving must stay as reliable as it is now.

Today the writer's output, in device mode, fills a block of fixed size and, each time it empties it, passes it to Ecrit and resets FLongueur. For a QSaveFile the bytes then sit in Qt's buffer and the kernel page cache. Nothing pushes them toward the disk until commit, which flushes and syncs everything. On a big file that final sync is one long wait after all the formatting is done.

My plan is to detect at construction whether the device is a QSaveFile, using qobject_cast. Then, after each piece is written in Vide, I start writeback of exactly that piece. I flush the QSaveFile so the bytes reach the file descriptor, then call sync_file_range with SYNC_FILE_RANGE_WRITE on the range that begins at a running offset, FEnvoyes, and has the piece's length. That flag only starts the write and does not wait, so formatting goes on while the disk works. It is no durability guarantee, and commit keeps doing the real sync. A full fsync per piece would block and defeat the purpose. The call is Linux-only, so I guard it with Q_OS_LINUX and add the fcntl.h include. I also skip it when the device is not a QSaveFile, when FEchec is set, when the length is zero or less, when the flush fails, or when handle() returns a negative descriptor. FEnvoyes goes up whenever the call is made, and also when it is skipped for a negative descriptor or on non-Linux builds. It is not increased on the early returns, so the offset matches what was actually written. I should check that this offset model holds, meaning nothing else writes to the file or seeks it during output.

A test should save through QSaveFile and check that the committed bytes are identical to array-mode output, across several pieces and for an empty output. It should also save to a plain QFile to confirm that path is unaffected.